When a line switches into two-byte JIS and the JIS text is broken up by tags (for example a font change or another markup tag before the escape that switches back), translation only leaves the first run after the escape alone. It rewrites later JIS runs on the same line, which corrupts the two-byte text. All JIS text up to the next escape should be left untouched, across any tags in between.

In rewriteLine, the loop over pieces skips tags. For a text run right after kEscapeTag it checks the designator. If the run starts with "$", it continues, so only that one run is protected. Otherwise it strips the two-character designator so the rest can be rewritten. The protection is local to the run that follows the escape. When a tag splits the JIS text, the next run has no escape just before it and gets treated as ordinary text: it is emptied, restyled or counted toward emptyEvery. Because the escape's effect lasts until the next escape, not the next tag, the loop has to carry that state forward. I'm adding an inJis flag that is set whenever a run follows an escape: true for "$", false otherwise. Every run is skipped while the flag holds. The designator is stripped only when leaving JIS, as before.

The state is per line, since rewriteLine works on one line at a time. The comment notes that the forward conversion closes every JIS sequence on the line that opens it, so a fresh line can start outside JIS. Skipped JIS runs no longer count toward emptiableRuns. Whether the firstRun/lastRun bookkeeping should also ignore them probably needs a look. A test should split JIS text with a tag and check that both halves come out unchanged, and that text after "(B" is still rewritten.